When the market-information run fails because a gain list can't be downloaded (for example, the Shenzhen falling list returns a 404), a parsed list left over from an earlier run can still be picked up as if it were today's data. Stale lists must never count as current.

In handMarketInfoProcess, before queueing each list's download, the code removes the old download file at marketGainListDownload(list) and then sets that path as the request's destination. It leaves the parsed file next to it alone. So if an earlier run parsed some lists but another list failed, the parsed output stays on disk. A later run whose own download of that list fails could then find yesterday's parsed list and treat it as fresh. The simplest fix is to also remove parsedGainListPath(download) at that same point, with the same ignored error_code, so each run starts clean. Checking timestamps or validating the contents would be more fragile than simply deleting the file.

The test should cover the missing-list case. The existing test already makes the Shenzhen falling list (kMarketGainLists[3]) answer 404. I'll seed a parsed file for it beforehand, then check that the panel only closes, that no todayStr.txt appears, and that the seeded parsed file has been removed.